Saving with the keep-format option only keeps 8-bit uncompressed files with a full info header as they were. A 1-, 2- or 4-bit file, an RLE file or an OS/2 8-bit file comes out 24-bit even though the user asked to keep the format. An 8-bit file whose colour table is not a gray ramp is also mishandled: its pixels are held as palette indices, so a filter works on index numbers instead of on colours. I want filters to act on real colours, and keep-format to give any colour-table input a colour-table output that shows exactly the filtered picture. When the result has too many colours for a table, it should be written 24-bit and the user told why.

Today the byte plane (m_is24Bit == 0) holds one palette index per pixel for every 8-bit uncompressed file with an info header of 40 bytes or more. Filters reach it through BytePlaneRow as if each byte were a level, so a picture with an arbitrary palette gets its indices smoothed or shifted. Only when the bytes are written do they pass through the colour table. The CLI's SaveOutput writes the file image with SaveDib only when keepFormat is set and the picture is on the byte plane. Every other case goes to SaveBmp24. That is why the lower bit depths and RLE files lose their format.

I narrow the byte plane to 8-bit files whose colour table is the gray ramp, where a byte really is a gray level. Every other 8-bit file decodes into colour rows, like the other variants. The header comment has to say this, and it should point outside code to CPictureRows in place of BytePlaneRow. That class hides which layout a picture uses, and the benchmark's PlaneOf and the test fixture's PictureBgr switch to it. Because m_is24Bit no longer tells whether the input had a colour table, I add m_fileBitCount, which LoadBmp must set for every variant it accepts.

For writing, one option is to reuse the input's own palette and map each filtered colour to its nearest entry. That changes pixels, though, and filters create colours that were not in the palette. Instead I collect the picture's actual colours after filtering. If they fit in a table, SaveBmp8 writes an 8-bit file whose pixels match what SaveBmp24 would write. A gray-byte picture still goes out as its own file image through SaveDib, which keeps its header and table. A result with more than 256 colours falls back to SaveBmp24, and a note reports it on stderr even when the write succeeds, so FilterFile and SaveOutput need a note parameter. SaveBmp24 loses its private table lookup for the byte plane and reads colours through CPictureRows as well.

Tests should cover several cases. A filtered 8-bit file with a non-gray palette should change in colour, not in index. With keep-format, a 4-bit or RLE input should come out 8-bit with the same pixels that SaveBmp24 writes. A result with more than 256 colours should come out 24-bit with the note. A gray-ramp 8-bit file should still be written as its file image. Finally, a widths-not-divisible-by-4 case should check the row padding of the new 8-bit writer.